When a Cancel press lands during the last line of a run, the run ignores it and completes anyway. Runs only look at window events every few milliseconds. The event check should still be skipped to keep pace, but it must never be skipped after the final counted line, so Cancel always works.

Right now HandlePendingEvents returns early whenever since_events_ is valid and less than kEventsMilliseconds has elapsed. The events from a line are then left for the next call. After the last line there is no next call, so a click on Cancel in that stretch is never processed by the run, and the run ends as if nobody pressed it. To fix this, the check has to know where the run is. I'm passing window_.line_reached_ and window_.line_total_ and treating line >= line_total as due. I use >= rather than == because blank lines can shrink the total below the lines already read. A timer that isn't valid becomes an elapsed time of -1, so the first line still counts as due, as before.

I'm putting the decision in a static TmainF::EventsDue so it can be tested without timing a real run. The header declaration and its comment need adding to match. The test should cover these cases: the first call (-1), a fast middle line that isn't due, an elapsed time past kEventsMilliseconds (4 ms in the test cases, which is probably past that constant), exactly the last line, and a reached line beyond a shrunken total.